A run configures the meter for each phase of each channel, and every call sends the full set of configuration commands even when the meter already holds exactly those settings. That wastes bus time on every step of a run. Configuring DC volts should talk to the meter only when something it holds would change: range, NPLC, autozero or input impedance. After a configuration fails, the next one must be sent in full, because the meter's state is then unknown.

As far as I can tell, ConfigureDcVolts builds the command rows for the range that holds the requested value and sends them on every call, with no memory of what was last applied. I want the meter object to remember the settings it last configured successfully and return early when a new request matches them. It should still return the meter::Settings it holds, so callers see the same nplc and autozero whether or not anything was sent.

The comparison has to use the range the request resolves to, not the raw voltage. Asking for 5 V and then 10 V lands on the same 10 V range, and that must not trigger a resend. Changing the range to 1 V must. NPLC, autozero and high impedance are compared directly, since the fit and the verify phases use different NPLC and switch back and forth. I could instead query the meter for its present state, but that costs the round trips I am trying to save and relies on each model answering the queries the same way. The remembered settings must be dropped whenever a configuration ends in an instrument error, because the meter may have taken only some of the rows. Anything else that resets the meter probably needs to drop them too, and I still need to check which calls do that.

The test should run a scripted Agilent 34401A through a sequence of steps and check, for each one, whether anything was sent. The steps are: the first call, an identical repeat, a request on the same range, a change of NPLC, a change back, another identical repeat, autozero off, impedance off, and a new range. Then it plants a -222 error, expects the Instrument failure, and checks that the identical retry sends again.